When gap closing is turned on with -close-gaps, _tracks.csv joins a cell that went missing for a frame or two back onto its earlier track. The per-cell table written with -objects does not do this. It still labels each row with the identity the cell had as tracked, so a cell that came back appears under a new track. The two files then disagree, and anyone joining them on the track number gets wrong results. The track column in _objects.csv should show the joined tracks, and every other value in the table should stay exactly as before.

At the end of a run, the shutdown path closes `objects_`. If that close fails and nothing has been reported yet, the run fails; otherwise the table is left as it was streamed. Rows go into that table frame by frame while tracking is still running. Gap closing, however, is decided only once all frames are known, and `exports_` holds those joins. So the object table can only ever hold the identities as tracked. That is the mismatch.

I can't fix this at write time, because when a row is written nobody knows yet whether that track will be joined to an earlier one later. The simplest correct approach is to rewrite the finished file once it has closed cleanly. The rewrite maps the track column through `exports_.joins()` and leaves every other byte of meaning alone. I'll give that job to a small helper, `tellJoinedTracks`, in its own export header. It runs only when `config_.writeObjects` is set, the close succeeded, and no earlier failure or refusal was reported. There is no point rewriting a table from a run that already failed, and a failure in the rewrite should fail the run the same way a failed close does. The helper probably writes to a side file and renames it over the original. The test should then check that no `_objects.csv.joining` file is left behind, which it will once I settle on that name.

There are some edge cases. Without -close-gaps the joins should be empty, and the table must come out identical to what tracking produced. The helper has to find the column by its header name "track" and not by position, and that column name needs confirming against the object table writer. A track with no join keeps its number. In the synthetic series, A returns in frames 4–6 and B in frames 5–6. That gives five rows whose track changes: 4:3, 5:3 and 6:3 become track 0, and 5:4 and 6:4 become track 1.

The test runs the missed-cells drawing twice, once plain and once with "-close-gaps 2", both with -objects. From each table it reads the frame and track columns through the CSV reader, sorts the "frame:track" pairs, and compares them with the expected lists for the as-tracked and the joined case. It then checks that the header and the row count are unchanged, that every non-track cell matches row for row, that exactly five track cells differ, and that no leftover side file exists.

The test needs `csv_table.h` and `<algorithm>` for the sort. The driver needs the new include next to the other export headers. The main thing still to check is that the CSV reader gives rows in file order, so the row-by-row comparison is sound.